Every numerics source that explicitly instantiates templates for each raster element type repeats the same list of eight types. Adding or dropping a supported type means editing each copy by hand, and the copies can drift apart. The set of supported element types should be defined once and shared.

In congrid's translation unit, VQR_INSTANTIATE(T) instantiates congrid for NdArray<T>. It is invoked once for each of uint8_t, int8_t, int16_t, uint16_t, int32_t, int64_t, float and double. The visibility index, filters, histogram, rebin and interpolation sources repeat that same eight-line list, each with its own VQR_INSTANTIATE body. Nothing ties these lists to the element types an array can actually hold, so keeping them in sync depends on discipline.

I'll put a single X-macro, VQR_FOR_EACH_ELEMENT_TYPE(M), in npy_types.h next to the dtype helpers. Each file keeps its local VQR_INSTANTIATE and its #undef, and replaces the list with one invocation. Here that means including npy_types.h. A type list built with templates is the other option, but that would need more machinery for explicit instantiations that a macro handles directly. The order stays the same, so the instantiated set is unchanged. A build and the existing tests for each supported dtype should catch any missing symbol at link time.